The demo kitchen writes its sample menus and their entries with its own SQL, and the menus' grid saves a typed name outside the menu book as well. Only the menu book should know how a menu and its entries are stored, so that a schema change is made in one place.

Today fillAll inserts a Menu row (Name, Status, Date) and then one MenuSp row per entry. Each entry row gets Kod, Name, GrName, Status 1, a running N, the group's Nn, CenaProd, and an empty Opis. That duplicates the menu book's knowledge of the tables. Dishes are to go through DishCatalog::addDish with a value that describes the whole dish. I want the same shape here: a value holding the menu's name, date, released flag and its entries, each with dish, group, group order and price. One static call takes that value, writes the menu and numbers the entries from 1 in the order given, switching each one on. It returns the new key or nothing. Alongside it I want a setName for the grid edit, and the caller that saves names still needs to be switched over.

The new write leaves Opis out instead of writing null. I should check that the column has no default that would now differ. If an entry fails after the Menu row is in, the menu is left part-written, so the caller's transaction has to cover it. The demo adds a "(меню)" prefix to the error. A test should pin down that N runs 1, 2, 3 in entry order, Status is 1, and Nn and CenaProd hold what was given. It should also check that released is stored as 0 or 1 and that setName changes only the named menu.